The command-line simulation tool escapes text for its JSON output with its own hand-written routine, and the form code needs the same JSON string quoting. There should be one shared way to turn text into a JSON string literal, so both places quote text identically and stay in step.

Today jsonText in the command-line code builds the literal by hand. It opens a quote, backslash-escapes '"' and '\\', writes each byte below 0x20 as \u%04x through snprintf, copies every other byte unchanged, and closes the quote. Any other JSON producer in the project would have to copy this loop, and the copies could drift apart. I move the logic into the form namespace as jsonString(const std::string&), declared in Form1.h next to boolText, which is already a small text helper there. I keep jsonText as a one-line wrapper so printJson and its other callers stay as they are.

The new helper must keep the behaviour exactly. Control bytes are written as \u00xx in lowercase hex, bytes at 0x80 and above pass through unchanged, and the result includes the quotes. A test should cover an empty string, quotes, backslashes, newline and tab, and a UTF-8 multibyte sequence, so the output matches what the old loop produced. With the loop gone, the command-line file may no longer need its cstdio include. That still needs a look.